The link simulator delivers frames one at a time, evenly spaced at the configured rate. A real link can hold frames back and then hand several over together. It cannot reproduce that today. I want a LINKSIM_BURST environment setting that makes each delivery a group of frames while the frame rate stays the same. Then clients can be tested against grouped arrivals.

SimConfig::fromLookup reads the simulator's settings through readInt, each with its own bounds. Right now these are count, width, height, fps and the ports. cameras() then copies the relevant values into each CameraSetup, so per-camera settings have to pass through both places. I'll add a burst value that defaults to 1, which keeps today's one-frame-per-delivery behaviour. It is read from LINKSIM_BURST with readInt, bounded from 1 to kMaxBurst (16), and copied into setup.burst next to fps. Per the header comment, anything out of range or unparsable prints one line on stderr and falls back to the default. I'll keep it a separate value rather than folding it into fps, because the rate should stay unchanged and only the grouping should differ.

The camera's delivery loop still has to honour setup.burst. That code needs a look. A test should check that LINKSIM_BURST=0 and 17 fall back to 1, that 16 is accepted, and that every camera setup carries the value.